When a record dialog rejects a field, only one box, or at most two, gets the error colour and is optionally cleared. Cross-field rules that involve three values should highlight, and when asked clear, all three offending boxes. That lets the user see every field that takes part in the conflict.

Right now RejectField takes a required box and an optional secondBox. If emptyBoxes is set it clears them, then it paints them with ErrorHighlightColour, shows the warning and focuses the first box. CheckRecordFields in the record dialogs will start passing schema.crossRules into RunFieldRules. A rejection can then name a secondEntry and a thirdEntry, and those entries index into the checking order, not the raw box list. So RejectField needs a third widget.

I'll add thirdBox as a trailing parameter. That keeps the current argument order for callers that already pass a secondBox. I'll put box, secondBox and thirdBox into a small fixed array and loop over it, skipping nulls, for both the clearing and the colouring. That is tidier than adding a third copy of each if-block. Focus stays on the first box, and ValidationFailed is still set. Existing callers have to be updated, or get a default value, and I need to check that. A test should run a three-field cross rule and check that all three boxes are coloured, and emptied when EmptiesBox says so, while a null second or third box is safely skipped.